The mouse event helpers (MouseDown, MouseDrag, MouseUp) still spell out each slot's full function signature by hand when they call CallInterface. If that text drifts from the real slot type, nothing catches it. The calls should take their signature from the slot itself, like the rest of the event and slot calls.

Today MouseDown, MouseDrag and MouseUp each call CallInterface with an explicit template argument. That is bool(Object*, int32_t, int32_t) for the down slot and void(Object*, int32_t, int32_t) for drag and up. The slot constants MouseEvents_::kMouseDownSlot, kMouseDragSlot and kMouseUpSlot travel alongside, so the signature is stated twice. A mismatch would compile and then call through the wrong type. The window raises are moving to typed EventSlot constants, and the control calls to typed slot names such as kCloseSlot. With that, the plain int Event enum can go away, so these mouse calls should rely on deduction too.

My plan is to drop the explicit template argument and pass the slot constant directly. I assume the MouseEvents_ slot constants are probably typed with their signatures, and I need to confirm that. The bool return of MouseDown must still be deduced and returned. The x and y arguments must convert cleanly to int32_t. A test should check that MouseDown still passes back the handler's bool and that drag and up still reach their handlers with the right coordinates.